The query window has only its SQL and Data pages. It lacks the Diary page that lays the result rows out as appointments on a calendar. The page should let the user choose which column gives the date, which gives the description and which gives secondary information. It should offer day, week and month views, and let the user print or preview the diary. Print preview should use a single preview window that the whole program shares, so that every query window opened from the tray does not make its own.

Today the query window's header declares the SQL and data components and the tab-change slots. pagQueryChange does nothing and carries a comment saying the diary page is not part of this window yet. CreateQueryWindow takes only the owner, the folder id and the query id. The scheduler pieces already exist as separate classes: TSchedCalendar, TSchedAllView, TSchedServer, the day, week and month print components and TPreviewForm. So the work here is mostly wiring. I declare them as members named the way the rest of the form names things: tabDiary, Calendar, cboDateIndex and so on. I use forward declarations so the header does not pull in the scheduler headers. The diary logic itself lives in uDiary, and the page is built in its own source file through buildDiaryPage.

The handlers follow the form's existing slot style. cdsDataAfterOpen refreshes the column lists once rows arrive, so openCopy has to call it after it fits the grid columns. FillDiary runs when the user arrives on the page, which gives pagQueryChange a body at last. rgpDiaryViewClick and CalendarClick switch the view and the date. SelectDiaryPrint returns the print component for the current mode with its start date set, or null when there is none. The print and preview buttons share it. A QButtonGroup member ties the view radio buttons together.

Preview is the part with a design choice. The form could simply own a TPreviewForm, but the need is one preview window for the whole run. I add a TPreviewSource, a std::function returning TPreviewForm*, and pass it through SetPreviewSource and a defaulted extra parameter on CreateQueryWindow. Existing callers and tests therefore still compile. When no source is given, the window falls back to m_ownPreview, its own preview window made on first use. The entry point keeps a unique_ptr<TPreviewForm> and hands a lazy lambda to the factory. Teardown order matters here. The factory captures a reference to that pointer, so I clear the factory with setQueryWindowFactory({}) after the main form is deleted. Then I reset the preview before the data module goes away, because nothing should still reach a dead preview or a dangling capture.

Edge cases. The column combo boxes are editable, so typed text that matches no entry must count as no choice rather than the last selected index. The entries are sorted by name but must carry the column position as item data, because sorting changes the indices. An empty result or unchosen columns should leave the diary empty, not fail. The calendar raises one more problem. The tab sits inside a QDialog, so pressing Enter in the calendar's year editor could fire the default button instead of committing the year.

Tests should pin down that last case. Type a year and press Return in the calendar inside a dialog with a default button. The button must not be pressed, the date must move to the first of that month in the new year, and exactly one Click must be emitted. Beyond that, the page tests should cover what the combo boxes choose, SelectDiaryPrint returning the right component for each mode, and two query windows receiving the same preview window from the shared source.